The generated test database places every release point in UTM zone 30 (huso "30", eo "O"). Real points can lie in the neighbouring zones, and the start-up re-measurement now carries those into the loft's zone. The fixture should include such points so that this behaviour is exercised and documented.

This file is a header comment describing the test fixture. Today it says every Psuelta point has huso "30", eo "O", and a distancia equal to pointDistance to the loft. The fill code is changing in three ways. Points now spread from south-west to south-east, and one in four is turned west and one in four east. Each point is stored in whichever of zones 29, 30 or 31 has its central meridian nearest. Its distancia is still the plain straight line between the stored numbers, the way the program measured before it carried points across zones. So the description has to change too: pointDistance is gone, and the stored distance no longer reflects the true geometry.

The comment should give the zone rules: 29 west of 6° W, 31 with eo "E" east of Greenwich, otherwise 30 with "O". It should also give the counts, 12 points and 10 points, and say that the start-up measures these points again. That last point matters because a test of refreshReleasePoints should expect exactly these cross-zone points to be rewritten on first start. A second start should then write nothing.